When a value can't be read as a number, or a field is looked up by a name that doesn't exist, users see English messages such as "'abc' is not a valid integer value" or "Field 'x' not found". Everything else in the program is in Chinese. These messages should read in Chinese too, and be worded the same everywhere they occur.

Today Value::AsInteger and Value::AsFloat throw with English texts built inline, and the bad value is quoted with plain single quotes through QuotedText(text_, u"'", u"'"). The same phrasing is duplicated in TField::SetAsString, and both FieldByName methods build their own "Field '%1' not found". Because the wording lives in several places, a translation in just one of them would leave the others out of step. I want two small shared functions in the db layer, NotANumberText(text, whole) and NoFieldText(name), declared in the header so the dataset code can call them as db::NotANumberText and db::NoFieldText. The quoting switches to QuotedText's default marks, which the updated grid-import test expects to come out as “abc”.

Edge cases stay as they are. AsInteger still falls back to a rounded double before it throws. SetAsString still rejects non-finite floats, and in that case it reports the float wording (whole = false). The currency type shares the float path. Any test that compares these messages must be updated. The grid import test should pin the exact text "“abc”不是有效的整数" inside its dialog wrapper, while the English prefix "Error during insert value:" around it stays as it is.